Looking up a sibling component means writing its type twice: once as the template argument and again as a string name, for example Get<Body>("Body"). The two can drift apart silently and the lookup then returns null. Lookups should be keyed by the type alone, so a typo or rename can't break them.

Right now Projectile::Initialize and Fireball::Explode fetch Body and Position with owner->Get<Body>("Body") and hole->Get<Position>("Position"). Body, SpittingAI, Hole, ObjectThrower and the tests all follow the same pattern. The string literal repeats the template argument. If someone misspells it, or renames a component's registered name, the call compiles and quietly yields nullptr. Not every caller checks for null, so the result is a silent no-op or a crash. Deadly goes further and uses GetComponent("Killable") with no type at all.

The fix is to have Get<T>() take its name from the type. Components already expose a kTypeName that their Serialize blocks can use in place of a literal. So the name lives in one place, and every call site drops its string argument in the same sweep. I'm not keeping an overload that still takes a string, because leaving it would invite the same drift.

Behaviour must stay the same: a missing component still returns null and the existing null checks still apply. The scene tests on fireballs and holes, plus the replay and aiming tests, should pass unchanged after switching to the string-free form.